The reflected field lists in this header put `template <class Self, class F>` and `static void fields(...)` on a single line. The other headers use the layout the project's formatter produces. This header should be reformatted to match, so the formatter stops flagging it and later diffs stay clean.

In `Earlier` and `LumpIn`, the `fields` member template has its template header and its static function declaration on one line. The same construct in `Req`, `Info`, `Law`, `Person`, `Lot`, `Pension` and the rest is being moved to the formatter's layout. That layout puts the template header on its own line with the declaration under it. The headers are probably being formatted in one sweep, and this file needs the same treatment or it will stand out and get reformatted later in an unrelated change.

This is whitespace only. The `f("year", s.year)` calls, the field order, the defaults and the comment about negative `taxable_reported` all stay untouched, so serialization cannot change. No test needs to change. A clean build and the existing JSON round-trip tests passing are enough. Running the formatter in check mode over this file should then report nothing.